Flows in the gateway are bare binding records today. They carry a key, an index, and the data-plane placement, and nothing else. A flow cannot remember its radio, its authorization state, when it started or was last active, its session or link id, its user name, the traffic it has carried, or the controller requests and leases that hang off it. Flows need a real lifecycle: authorization, deauthorization, unbind delays, liveness checks, and traffic counting for flow informs. That needs somewhere to keep this state.

The ugwd_flow struct currently ends at index, bound and its list link. Flow creation and unbinding live in the binding code, which only needs the key, the ids and the placement. To move the lifecycle into its own flow code, and to have the frl handlers for flow updates, MIC failures, quota and diverted packets do something useful, each flow has to keep lifecycle fields. These are a radio BSSID, a byte of flags, a deauthorization nesting depth, start, last-activity and association times (association 0 while not associated), an unbind delay, session and link ids, a user name buffer of 254 bytes so 253 characters fit, three timers, and list heads for pending requests and both lease kinds. Traffic gets a small struct holding packet counts up and down, drops, and 64-bit octets. I keep two copies of it, the running total and what was last informed, so an inform can send deltas. I also keep the last credited udpip and ether port stats, the way VAPs do, so the update callback can take deltas and refuse counters that fall.

The flags go in an enum sized to uint8_t. CONNECTED sits at 0x80, apart from AUTHORIZED, DELETE and UNBINDING. DELETE records an unbind asked for while a deauthorization is still running, with deauth_depth as the guard. UNBINDING makes repeat requests collapse into one. ugwd_flow_links_init must now initialise the new list heads. Tests should cover traffic accumulation from update records, the refusal of falling counters, and an unbind during deauthorization being deferred.